The cutting-stock optimisation dialog should work properly when the user resizes it. Today, making the window larger does not make the three tables any taller, and the buttons do not follow the window's bottom right corner. The window size is also not remembered from one opening to the next. Users with many pieces or stock lengths need the extra space. The dialog should reopen at the size they last chose, with the extra height split among the tables.

I want the dialog behind D::IDD to lay itself out again whenever it changes size. The extra height should go to all three grids in D::kGrids, not only to the last one. The buttons, with IDOK as the reference, should stay anchored to the bottom right of the client area. The window size should also be saved and then read back the next time the dialog opens. The check I am writing names DLG_OPTIMIZECSP2 as the place the size is restored from. I probably need a WM_SIZE handler that divides the change in height among the tables and moves each table below the one above it. I also need to store the size when the dialog closes and apply it when it starts. I still have to look at how the dialog code handles existing layouts and settings.

The test should pin down three behaviours. First, after resizing to 900 by 900, each table is more than 50 pixels taller than before. That means every table gets a share, and one table cannot take all the space. Second, OK keeps exactly the same gap from the client area's right and bottom edges. Third, once the dialog is closed with OK and opened again, its window rect measures 900 by 900. I use closing with OK to save the size, and the second run ends with Cancel. Whether Cancel also saves the size is not tested.